The thread helpers run one program-wide setup hook, read from a process global, before each worker thread starts its work. The program has to set it before any work starts, and every caller in the process gets the same hook. A program that embeds the library and runs several jobs, or that wants a different memory policy per run, has no way to do that. The per-thread setup should come from the caller's run context (`kv_diag_context::thread_setup`). It should reach every helper thread started for that run and no other run. When none is given, nothing should run.

At present, `start_helpers` starts jthreads until `threads` run the work, the caller counted among them. Each helper loads the global `thread_setup`, an `std::atomic<void (*)()>` that starts as nullptr, with relaxed ordering. It calls the hook if one is set, then runs `work`. `ordered_work`, `run_tasks` and `for_each_piece` all lead to that one spot, so every parallel pass in the library reads the same hook.

The trouble is that the hook is a process global and only a plain function pointer. It cannot capture state, such as which memory node or arena to bind. Two runs in one process cannot have different policies. The library also depends on the program writing the global "before any work starts", and the relaxed load only covers threads that come after that write. The context that each entry point already receives (`kv_diag_context`) is where per-run choices belong. The archive indexing already has `diag` in hand.

I plan to make `thread_setup` an alias for `std::function<void()>` and pass it by const reference through the layers: `start_helpers`, the `ordered_work` constructor, `run_tasks` and `for_each_piece`. Each helper lambda copies the function by value, the same way it copies `work`. That copy matters because the jthread can outlive the caller's frame while it waits to be joined. An empty function means no setup, so the behaviour without a policy stays the same. I don't want to keep the global and let the context override it. Two sources of truth would leave it unclear which one wins, and the alias name would clash with the variable. A thread_local would not reach newly started threads anyway. Passing the setup explicitly also makes every call site show which policy it uses.

One edge case: the calling thread is one of the workers but runs no setup. That is unchanged, because the old code ran the hook only in the helpers, and the comments now say "each helper runs setup first". When `threads` is 1, or `count` limits the helpers to none, no setup runs at all. If the function throws inside a helper, it escapes the thread much as before. Copying a `std::function` into every helper costs one allocation per thread at most, which is small next to starting the thread.

Every caller has to change. The name sort takes the setup in `kv_sort_by_name` and passes it on to `shared_prefix`, its own `for_each_piece` and `run_tasks`. The archive's `member_reader` and `enter_definitions` get `diag.thread_setup`, and so does `kv_definition_table::prepare`/`resize`, which clears its slots in pieces on helpers. `kv_diag_context` needs the new member, and the public declaration of `kv_sort_by_name` needs the extra parameter. Any other user of the old global probably still needs a look so it can be moved over. In the same area, the definition records move from a process-wide deque into the table itself. The comment on the kept names should say they live as long as the definition table, not until the process ends.

A test should pass a setup that counts calls, or records thread ids, through a context. It should run a sort or an index large enough to start helpers and check that the setup ran once on each helper thread and never on the calling thread. Two contexts with different setups, run in turn, should each see only their own calls. An empty setup should work with the output unchanged.